Converted MIDI files lose the console's behaviour when a channel plays notes before any program change. On the console, such a channel sounds with the program of its own number. The converted file gives it whatever a player defaults to. The standard conversion should carry that implied program over, so the rendered songs match the game. The classic recognition rules should keep their existing output.

StandardConverters builds the seq and ssq lambdas with no capture, and they call ConvertSeq and ConvertSsq with only offset, game, stem and feedback. The translator does write a bank select before an explicit program change. A channel that never gets a 0xC0 event, though, starts its notes with no program in the .mid file. The conversion functions are gaining an SmfRules parameter that defaults to Extended. Under Extended, the translator inserts a bank select and a program change equal to the channel number before the first sounding note-on. A note-on with velocity 0 does not count as sounding.

The vab converter already captures the RecognitionRules value, so I map that value once, Classic to Classic and anything else to Extended. Both sequence lambdas capture the result and pass it on explicitly. They should not lean on the default, because that would ignore a Classic selection. The existing byte-exact seq and ssq tests probably expect the old output, so they should pass Classic. A render test should check that a channel with no program change sounds with the region of its own program number in bank 1.